The collection server has to check each submitted result's token and hardware fingerprint against the document it actually received. Today these digests can only be computed from the client's in-memory benchmark structures, so the server would have to re-parse numbers and re-format them, with a risk of text that differs from what the client hashed. Single-mode runs have no token at all. Server and client must compute identical digests from the same document.

Right now `hardware_fingerprint` hashes a `CpuInfo` and turns the core counts into text with `std::to_string`. `compute_token` and `precision_token` take a submission plus a `BenchConfig` and feed typed values into `TokenText`, whose overloads format doubles with `fixed9_text` and integers as decimals. The digest therefore depends on how the client formats numbers in memory. A server that reads a document, parses `st_gflops` into a double and formats it again relies on that round trip giving back the same characters. I would rather not depend on that. There is also no token function for a single benchmark run, though the server stores those as a result kind.

So I am adding overloads that take only strings: one text struct each for the fingerprint, compute, precision and single tokens. The hashing is done on the text form. The `CpuInfo` fingerprint becomes a thin wrapper that builds the texts through a local `decimal` helper. The typed overloads on `TokenText` go away, so every field enters as text and there is only one formatting path. The existing typed token functions probably remain as wrappers that format with `fixed9_text` and plain decimals before calling the text forms. I still need to check how they turn `BenchConfig` fields into text.

Precision entries keep their document order. The server's verifier must pass the document's raw number tokens, not values it has re-serialised. Tests should check that the typed and text paths give the same digest for the same values, including a negative or very large integer and a double where the fixed9 form matters. They should also check that the `CpuInfo` and `FingerprintTexts` fingerprints agree, and fix a known `single_token` digest.